Kept files (the cached results that KeepOrBuild reuses instead of rebuilding) are read by copying each file whole into memory before it is parsed. For large kept files, such as a category's selector index, that costs a full extra copy of the bytes and the time to make it. The cached bytes should be used in place, with no copy. The checksum should still be verified, and every case where the build runs instead must stay the same.

Today KeptPlace::Read goes through ReadKeptFile. That function opens the path with O_NOFOLLOW and fstats it. It rejects anything that is not a regular file or is larger than maxBytes. It then allocates a std::string of the full size, reads into it in a loop that retries on EINTR, and requires the whole file to arrive and to be at least one std::uint64_t long. Finally it strips the trailing checksum and compares it against KeptChecksum. Each reuse of a cached index therefore pays for one heap buffer the size of the file, plus a read through it.

The header already declares a read-only mapping type, KeptMapping, and MapKeptFile, which maps a kept file without copying and can verify the checksum on request. So I make the place answer a mapping, using MapKeptFile with verify set. KeepOrBuild passes mapped->bytes() to parse, which already takes a string_view, so no parser changes. Once nothing else calls ReadKeptFile (the other callers still need a look), it and its cerrno include can go, leaving one way to read kept files. I keep verification on: a pass over the bytes is cheaper than copying them, and a file damaged on the disk must still fall back to the build.

One edge needs care. The mapping lives only inside KeepOrBuild's if, so whatever parse returns must own its data and not hold views into the mapping. I also want to confirm that MapKeptFile rejects files shorter than the checksum, as the old reader did. Tests should pin down several cases: a written place is found again with kept set; a damaged or oversized file falls back to build; and a file replaced while mapped leaves the earlier bytes readable.